Calling Wake on the queued thread host does not reliably rouse its owner. A wake sent while the owner is not yet waiting is lost, and a wake with an empty queue is ignored. In both cases ProcessPending sleeps out its full timeout. A wake should end the owner's current or next wait at once.

Today Wake takes mutex_ and calls notify_all on posted_. ProcessPending waits on posted_ only when queue_ is empty, and its predicate is just "!queue_.empty()". That causes two faults. A notify sent while the owner is not inside wait_for goes nowhere. A notify that does arrive fails the predicate, so the wait resumes and the owner sleeps until the timeout. I'll add a woken_ flag guarded by mutex_. Wake sets it before notifying, and the wait predicate also accepts woken_. ProcessPending clears it once the wait is over. Clearing it even when the queue was non-empty is deliberate: that pass did not sleep anyway, so the wake has done its job. The flag has to be sticky rather than just another notify, because only stored state survives a wake that arrives before the wait begins.

The header needs the new bool, initialised to false, and the ProcessPending comment should say that a wake ends the wait, including one sent earlier. A test should call Wake first and then ProcessPending with a long timeout, and check that it returns promptly with 0. A second test should check that the following call, with no new wake, waits its timeout again. A third should wake from another thread during the wait.